Every start-up compiles each shader from source twice: once through the HLSL-to-GLSL compiler, then again through the GL driver. On a software renderer this accounts for most of the start-up time. A program that has already been built from the same source, by the same compiler and the same driver, should be reused on later runs and not compiled again.

Today GraphicsDevice::CompileStage reads the file and, whenever the read succeeds, calls platform::CompileHlsl, which produces GLSL. The program is then built from that GLSL, which runs the driver's compiler too. Nothing carries over from one run to the next. I want to check a cache of program binaries before compiling. I build the key from the source itself, the entry point, onlyTarget and HlslCompilerIdentity(), and do not key on the path or the file's timestamp. That way an edited file misses the cache, and so does a glslang upgrade or a change in how we rewrite the GLSL. The "GLSL 1" suffix is what I bump by hand when the rewriting changes. The driver's side of the key, its vendor and renderer strings, version and binary formats, probably belongs inside the cache through gpu_->DriverIdentity().

On a hit I return early, so the cache also has to hand back the inputs the stage reflects, along with the program. That is why KeepProgram stores compiled.inputs. The lookup only happens when the file was read and gpu_ is set. A missing file still logs "cannot open the file". Failed compiles must never be stored. KeepProgram runs only after the failure return, but it dereferences gpu_, so I need to look at whether gpu_ can be null at that point. The GL backend has to link with GL_PROGRAM_BINARY_RETRIEVABLE_HINT, so glCreateShaderProgramv gets replaced. Tests should cover three things: a second compile of the same source hits the cache and returns the same inputs; a change to the source or to the identity misses; and a stale or corrupt binary falls back to a normal compile.